The output-folder chooser accepts any folder unless its file system is read-only media. A folder on a writable disk that still takes no new files, because of permissions or an immutable flag, is accepted, and every conversion job then fails. The chooser should refuse such folders with a plain message.

Right now MediumOf only asks QStorageInfo for the file system type and the read-only flag, and returns an empty medium when the storage is invalid. That sees mounts, not folders. A directory without write permission, an immutable one, or something like /proc passes the check, and the chooser hands it back. I want the medium to also carry whether the folder really takes a file. Checking permission bits would miss the immutable flag and the superuser case, so I would rather try it. I'll create a QTemporaryFile with a hidden ".qarvo-write-XXXXXX" name in the folder and see whether open succeeds. The file is gone once it goes out of scope. I expose this as FolderTakesFiles, and MediumOf fills a new Writable field even when the storage info is invalid.

TFolderMedium needs that field. TfmDirectory::btnOkClick keeps the read-only-media message first, then refuses with a "No files can be written to…" message and leaves the chooser open. A test should cover /proc and a locked folder. That folder is immutable where possible, else not owner-writable, and it is skipped when neither lock holds, as for root without the immutable flag.